The editor's map scene lays out its grid of slot radio buttons with its own private pixel constants: column count, pitch, button size and the first slot's rectangle. Other editor dialogs that place controls on the same main-window grid then have to repeat or drift from these numbers. Slot placement should come from the editor's shared dialog layout, so every control on that grid lines up consistently and layout changes happen in one place.

Right now MapEditScene::Init loops over control::kSlotCount slots and works out each rectangle by hand. The column is slot % kSlotColumns and the row is slot / kSlotColumns. Each step is kSlotPitch (20) from kFirstSlotRect, which starts at (860, 217), and each side is kSlotSide (18). These constants live in an anonymous namespace in this file, so nothing else can share them. The main dialog's layout is really a shared concept: other dialogs seem to be moving to the shell as their control host, since ViewDialog now uses window_.GetShell(). I'd rather have the grid geometry in editor/dialog_grid.h than a second copy here.

So I'll drop the local constants and ask kMainGrid.Control(SlotPlace(slot)) for each rectangle. The control id, the kPushRadio kind, the "x" label and the rule that slot 0 starts checked all stay as they are. SlotPlace must keep the same column-wrapping as before, five across, and the grid must give identical pixel rectangles. A test should check that slot 0 lands at 860,217 to 878,235 and that slot 5 moves down one row to top 237. It should also check that the last slot stays in the right row and column.